When a chart has many listed series, the legend grows taller than the plot area and runs off the axes. It should continue in further columns so it fits the axes' height. The CSV export also keeps its own file chooser separate from the charts, so the chooser used by a chart's export can differ from the one the CSV export uses.

Today PlaceLegend runs from ResetView, before the replot. It reads the legend's minimumOuterSizeHint, picks the corner of the axis rect with the fewest points that is clear of the QLabel children, and sets the inset alignment. Nothing limits the legend's height, so a long list of series overflows the axes. Also, the axis rect's size is only known after layout, so placing the legend during ResetView uses a stale rect. I plan to run PlaceLegend on QCustomPlot::afterLayout instead. It computes the rows that fit from the axis rect's height, minus the legend margins and the border, divided by one item's height plus row spacing. It sets wrap with row-first fill only when the item count exceeds that, and guards against an empty legend. Because the frame being drawn is already laid out, I queue a replot only when the wrap or the alignment actually changes. That way afterLayout does not loop.

On the CSV side, ResultCharts holds its own fileChooser_ built on QFileDialog, plus SetFileChooser fanning it out to the charts. I'll add a const ChooseFile to the chart and have ExportCsvAs take the chart whose menu was used. Callers of ResultCharts::SetFileChooser need updating. Tests should check that a tall legend wraps into multiple columns and that the CSV export uses the chooser set on that chart.